Opening a table takes the database file's lock twice: once while the table I/O catches up with other writers, and again for the first record read. That costs time on shared files. An open should take the lock once for both steps. No event handler may run while the lock is held. A filtered or master-ranged open still has to show the first record that passes.

Today InternalOpen calls io->OpenShowing and, if the I/O was already open, catches up with changes from other writers. Then the first GetRecord goes through ReadRecord into FillReadAhead, which builds its own TKelpDBFileLock. That makes two lock cycles per open. I'll give the table a member that owns a TKelpDBFileLock. It is created before OpenShowing and released at the end of GetRecord through a ScopeExit, because calculated fields come after. It is also released in DoAfterOpen before CheckMasterRange and the filter pass, in InternalClose, and in the ScopeFailure path. That way BeforeOpen and OnFilterRecord never run under it. I'm assuming the lock can be re-entered, so FillReadAhead's own lock nests inside the hold. That still needs a look.

The first read also fills the read-ahead, and a filter or master range will narrow the list right after it. I'll add NarrowsAfterOpen, which is true while dsOpening when the table is Filtered or has an active master link with fields. When it holds, ReadRecord gets a readAhead flag, and FillReadAhead reads only pos and skips the short-list neighbours. The test should open with no filter, a passing filter, and a filter that nothing passes. It should check that no handler sees LockHeld and that the lock is free afterwards. It should also check the first ID shown and that Bof is true.